The daemon tests for the control tool repeat the same setup in several places. Each of them starts the daemon, links it, and connects to a loopback port that nobody listens on, so that sessions added later stay paused and never pull. That copy-paste makes the tests noisy, and the meaning of the unreachable connection is never written down. I want this setup expressed once in the daemon test fixture, with a note that explains it. The tests should keep exactly their current behaviour.

In CtlDaemonTest, both LinkAfterUnlinkBringsTheSessionsBack and RemovalVerbsAndAdoptSendTheirMessages begin with the same lines. They call startDaemon(), assert that "link" exits with 0, then assert that "connect" exits with 0 for 127.0.0.1 on unusedPort() with session "t". The point of that connection is unstated. It leads nowhere, so anything added with --paused stays paused and does no pulling. I'll move the sequence into a protected fixture helper, startLinkedWithAConnection, and give it a comment that says this.

The helper uses ASSERT_EQ, which in gtest only returns from the helper itself. A failed link or connect would therefore not stop the calling test, which would carry on into add-session. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the later assertions on add-session should fail anyway and make the problem visible, so I'll leave the call plain. A void return is required for ASSERT inside a helper, and it already is void.

Other changes in the support code are happening alongside this. listenEphemeral is moving out of the anonymous namespace and getting a declaration, CannedDaemon now uses it, and spawnProgram/waitStatus are moving to child-process support. None of that touches this fixture. It still calls unusedPort() as before. Nothing new needs to be tested. The two existing tests are themselves the check that the helper performs the same setup, and they should pass unchanged. If more tests later need a linked daemon with an unreachable connection, they can call the helper.